The device listing, both the text output and the JSON entries, gives no sign of whether a device's records are queued: sent back to back on the bus rather than one transfer at a time. Users cannot tell which mode applies or what a sync changes. Both outputs should report this, with a short explanation in the text listing.

DeviceJson builds each entry from the tav_device fields: selector, bus, device, vendor, product, board, openable, library and port, plus model when it is set. ListCommand prints one line per device and ends with "via <library>". After the loop it adds a footnote when any port is empty. The device struct is to carry a queued flag, probably filled in by the library side, which needs checking, but neither output reports it yet. I add "queued" to the JSON as a bool, converted with != 0 as openable and board already are. In the text listing I use the same pattern as portUnknown: set a flag inside the loop, then print one explanatory note after the loop instead of repeating it on every line. The note says records are queued and sent back to back on the bus, and that after sync only one transfer at a time goes out.

Edge cases: when no device is queued, no note is printed. With mixed devices, a single queued one is enough to print it. Tests should check that the JSON key is present and true or false for each device, and that the note appears only when at least one listed device is queued.